Every start redraws all the card images, which slows start-up. Card images should be kept on disk and reused on the next start. Kept images must only be used when they would look identical to fresh ones. If the art, the Qt version or the font the system picks for the card index changes, they must be thrown away.

CardImage draws each card from k and a size, and its pixels depend on more than those two. They also depend on the art source, on how the system resolves IndexFont, and on the Qt version doing the painting. The new disk store saves images under a fingerprint and reads them back only if that fingerprint matches. So the art file has to state everything its output depends on. I'll expose a CacheFingerprint from the art code rather than have the store guess. It combines WENLO_ART_DIGEST, qVersion(), and a QFontInfo of IndexFont: family, style name and weight. QFontInfo reports the font actually resolved, not the one requested, so a font substitution on the system changes the fingerprint.

Resolving the font isn't free, and the answer won't change within a run. I'll compute the fingerprint once into a function-local static. The header comment should say what it covers. WENLO_ART_DIGEST presumably comes from the build and needs checking. The cache tests should pin that a fingerprint differing only by an appended "+" is refused.